A captured page keeps being processed after its export has been replaced by a newer one, and its outcome still lands as if it belonged to the current export. Examples are progress on the panel, a "saved" or "failed" reply, or the session ending. A stale run should do nothing visible except get logged. It should also end only its own session, so a replaced export can never clobber the one the user is watching now.

Today processHTML reads the chat's address on the main thread and starts run on a pool thread. run and its helpers carry a loose bundle of parameters: requestId, filename, completionRequestId and chatUrl. Nothing in that bundle records which export session the page belongs to. So when sendExportProgress, reportMissingVault, reportWritten or reportWriteFailed post back to the main thread, they act on whatever session is current. A replaced export's progress then shows on the new export's panel, and its outcome may finish the wrong session.

I am grouping those parameters into a Run struct that also holds an optional sessionId. The sessionId is captured on the main thread when the run is queued; it stays empty for a page handed over outside any session. Passing one Run around keeps the signatures stable as more context is added. It also lets the progress path check on the main thread that the session still matches before sending to the panel. For outcomes, I am routing every report through one postOutcome helper instead of adding a check to each reporter. The helper runs the report only while the run's session is still current, logs a stale one, and then ends the run's own session. The ownsSession flag tells the report whether it may act as the session's owner. A conversion failure becomes a report in its own right, reportConversionFailed, so it takes the same path.

Edge cases: a run with no session is always current. A session replaced mid-conversion must not get the old run's progress or result. Tests should pin exactly that, and also check that the old session still ends cleanly.